The host adapter that packs a list of strings into a keyed-archive blob and reads it back is named after the archive format, while every other host adapter beside it (HostDefaults, HostWorkspace, HostUrlParser, HostLaunchServices and the rest) carries the Host prefix. Someone looking for the host implementation of list archiving does not find it where the naming says it should be. I want the class, its header and its test suite to follow the same Host naming as the other host adapters. Nothing about what it reads or writes should change.

Today the unit test includes "platform/host/KeyedListArchiver.h", builds a file-level `const KeyedListArchiver archiver`, and groups its cases under the `KeyedListArchiverTest` suite. The cases cover round-tripping lists, including one of 70000 entries that needs 4-byte refs. They also check the exact NSKeyedArchiver layout, read an XML archive as the platform writes it, reject archives that are not string arrays, reject truncated or otherwise damaged bytes, and reject counts the data cannot hold. The class is thin. `archive` hands the list to `hostplist::writeKeyedStringArray` and `unarchive` hands the bytes to `hostplist::readKeyedStringArray`, so it is the host-side adapter over the reader and writer.

The problem is only the name. The wiring that puts the core together under one root holds `HostDefaults`, `HostWorkspace`, `HostUrlParser`, `HostLaunchServices`, `HostProcessLauncher` and `HostUpdater`, plus the list archiver that `SettingsStore` receives. Only the archiver breaks the pattern. The "Keyed" in its name describes the format, and the format already has its own home in `KeyedArchiveReader` and `KeyedArchiveWriter`. Those two keep their names because they are about the format, not about the host.

I rename the class outright instead of adding a type alias under the old name. An alias would leave two names for one thing, and the next reader would wonder which one is meant. The header and source file take the new name too, so the include path matches the class. Inside the test I rename the suite to `HostListArchiverTest`. I keep the case name `WritesTheKeyedArchiverLayout`, because it names the NSKeyedArchiver layout the test asserts, not the class.

Everything that names the old type has to follow. That means the fuzz target, which compares `archiver.unarchive` against `readKeyedStringArray` with `BinaryReading::libplist`, and the encode and decode benchmarks over 10000 domain rules. Both use the `routelle::`-qualified name. The host system header and the driver's `describe`, which decodes data values as archived lists, also use the type. The build description probably lists the old source and header and needs a look. So does any CI script or gtest filter that selects `KeyedListArchiverTest` by name, since those would quietly match nothing after the rename.

The tests need no new assertions, because behaviour does not change. What they must keep pinning down is the same thing as before: both decoding paths agree, the written layout is exactly the keyed-archiver shape, platform-written XML decodes to the expected list, and every kind of damage yields `std::nullopt`. If the whole suite passes unchanged under the new name and the fuzzer still builds, the rename has not touched the format.